The editor is awkward to drive from the keyboard. Enter does nothing on a focused button; only Space presses it. No button has a keyboard shortcut, and tool tips give no hint of one. The level-file edit on the level page is also too narrow. An eight-character DOS file name gets cut off, especially now that the window's font follows the system font size. Enter should press whichever button has focus, and common buttons should have key shortcuts named in their tool tips. The level-file edit should always be wide enough for a full eight-character name.

Today every button comes from MakeButton, which turns autoDefault off. That is why Enter on a focused button is ignored and only Space clicks it. I want Enter to press the focused button too, so I will make MakeButton turn autoDefault on. In a QDialog that flag has a side effect: the focused autoDefault button becomes the default button, and Enter pressed anywhere in the dialog fires it. None of this program's windows is a QDialog, so the flag should give the Enter-on-focus behaviour and nothing more. I will write that assumption into a comment, because it stops holding if a window is ever turned into a dialog.

For shortcuts I want one small helper rather than QShortcut code repeated at each caller. It takes a list of key sequences and an optional widget. With no widget, the shortcut is parented to the button with Qt::WindowShortcut, so it works anywhere in the button's window. With a widget, it is parented to that widget with Qt::WidgetShortcut, so a key like Delete only acts while, say, a list has focus. The activated signal connects to the button's click, so the button's own handler does the work. The tool tip gets the first key in native text, plus a short "where" phrase when one is given. If the button has no tool tip, the caption stands in. A second overload takes a QKeySequence::StandardKey and resolves it with keyBindings. Some standard keys have no binding on some platforms. In that case, an empty list or an empty first sequence adds no shortcut and leaves the tool tip alone, rather than advertising a key that does nothing.

For the level-file edit, a fixed pixel width won't do. The main window's font now tracks the system size instead of a fixed 8 points. So I will measure a sample string with the edit's own font metrics. I add the two pixels a line edit keeps free on each side of its text, plus the text margins and contents margins. Then I ask the style, via sizeFromContents with CT_LineEdit and a QStyleOptionFrame carrying the default frame width, for the outer size, and set the edit's minimum width from that. The sample is eight W characters, since W is about the widest character a DOS name can hold. It lives in a shared constant so the level page can use it.

Beyond this header, the level page has to call the fitting helper on its level-file edit. It probably also needs a layout change so the edit has its own row and can grow. The main window presumably gains a place where it assigns shortcuts to its buttons; that still needs a look.

Tests should check three things. First, Return on a focused button emits clicked. Second, a window shortcut fires the button from elsewhere in the window, while a widget shortcut fires only with focus inside its widget. Third, the tool tip ends with the native key name in parentheses, and a standard key without bindings leaves the tool tip unchanged. For the edit, the minimum width should be at least the horizontal advance of the sample, and it should grow when the font grows.